When the print service is running but has no default printer, pressing Print does not tell the user clearly what is wrong. It should show exactly one warning box that says "Der Bericht konnte nicht gedruckt werden: Es ist kein Standarddrucker eingerichtet." so the user knows to set up a default printer. This case should be covered by a test against a live print service.

The PrintQueue fixture already drives a real print service. Its tests use RunTool to call the admin tools, PressPrint to trigger printing, and the boxes_ recorder to capture message boxes. The neighbouring test checks that a queue which refuses the job gives one notice and changes nothing. I don't think the print path treats a running service with no default destination as its own case. It probably either reports a generic failure or tries to print to an empty name, so the message handling in the print code still needs a look. I want it to produce one Warning box carrying the fixed German text.

To set up the state, I can't just delete the test queue, because other tests depend on kQueue. Instead I create a spare queue with lpadmin -p and -E on the cups-pdf backend, make it the default with -d, then remove it with -x. That leaves the service with no default printer. After PressPrint I restore kQueue as the default before any assertion, because a failing assertion would return early and leave later tests without a default. The test checks that exactly one box is shown, the exact text, and the Warning icon.